The code names a user-given text such as a background colour or the `current` file description "spec" in some places and something else in others. That makes these readers harder to follow, and "spec" wrongly suggests a formal specification. The background-colour setup should use the same plain name for this text as the file-name code does. Nothing may change in what users see: the same colours, keywords and error messages.

`ginit_background` takes its text from the `background` buffer when that is set. Otherwise it asks `RES_get("background")`, and when a display exists it falls back to `XGetDefault`. The words "none", "def" and "over" drop the text and turn off clearing, and an empty text is dropped as well. On WIN_PIX with a display, a text starting with '#' goes to `CLR_get_ind` only if its length is 7. Any other text goes there directly. If that finds no table entry, `XParseColor` tries it, and if that fails too, `gerr_printf` reports "unknown background colour". The local variable in all of this is `spec`. The file-name code is moving its `spec` parameters and locals to `desc` and the word "spec" in its comments to "text". This function should follow the same naming so the two readers of resource text look alike.

I rename the local to `desc` everywhere in the function and change no logic. The stricmp checks, the length check, the colour-table branch, `XParseColor` and the error text all keep their exact form. I keep the comment "an X colour specification" as it is, because that is X's own term for what `XParseColor` accepts and not our variable name. Before renaming I still need to check that no other `desc` is in scope inside the function, so nothing gets shadowed.

The rename changes no behaviour, so no new test is needed. Existing checks should still pass. A named colour, a '#rrggbb' code, a '#' code of the wrong length, "none", and an unknown name should each give the same result as before, including the same error message.